Saving a long ledger to an Excel file can take a noticeable time, and the window gives no sign of it. Nothing shows how far the save has got, and the user cannot stop it once it has started. The spreadsheet export should report its progress the way other long jobs in the application do, and it should honour a request to cancel. A cancelled save must leave any existing file at the target path exactly as it was, and it should give a clear "saving cancelled" reason rather than failing silently or writing part of a file.

Right now `write_book` writes one worksheet row per ledger row and only then closes the book, and that close is when the library actually assembles the file. `xlsx_bytes` builds the workbook in a temporary file and reads the bytes back. `save_xlsx` then passes those bytes to `save_file`, which writes beside the path and renames into place. None of these three functions takes a callback, so a caller has no way to show progress or to stop the work. The header does not yet bring in `ledger/pages.h`, and I expect that is where a `Progress` callable lives that reports a fraction and returns false to stop. The PDF side probably already takes one, so I'll thread the same type through here and into `save_file`.

The elapsed time is not all row writing. Closing the book does real work, and so does moving the file into place. So I'm assigning the rows a share of the bar, `rows_part` = 0.6. I report 0.9 after the book is written, and the remaining tenth belongs to `save_file`. Calling the callback for every row would add overhead on large ledgers, so I check only when the count of rows done is a multiple of 256. That includes row zero, which means even a short ledger reports once and can be cancelled before anything is written. If the ledger is empty the loop body never runs, so nothing divides by zero.

On cancellation I set the error to "сохранение отменено" and return false, or an empty byte array from `xlsx_bytes`. Because the real file is only produced through `save_file`'s rename, stopping during the rows or at 0.9 never touches the destination. The `Book` wrapper presumably releases the half-built workbook when it is destroyed, but I should check that an early return doesn't leave a stray file behind.

The progress argument defaults to empty in the header, so existing callers keep working. The test's `SaveRow` function pointer needs the new four-argument signature, and the tests pass `{}`. A test should confirm three things: a callback that returns false produces a failed save and leaves an old file byte-identical, the error text is set, and the reported fractions never decrease and stay within [0, 1].